While a lesson is still opening, clicking one of the lesson's function buttons does nothing, so the pupil's click is silently lost. Once the lesson finishes opening, the function the pupil last clicked should open on its own. A word-review click made during opening should cancel that request.

Today FunctionButtonClick returns early when OpeningLesson() is true, because the lesson's folder is still being written. The click is simply dropped, and the pupil has to click again once the lesson appears. ShowOpenedLesson finishes by raising the left panel, calling BtnWordRepareClick and collapsing PanelSizeLeft. That is the natural point to replay whatever the pupil asked for. I'll keep a std::optional<TOVRule> member, pendingFunction_, in the header. While opening, each click overwrites it, so only the last click counts. At the end of ShowOpenedLesson I take it out with std::exchange before replaying it. That clears it first, so the replayed FunctionButtonClick, which now passes the opening check, can't loop or leave stale state behind.

BtnWordRepareClick needs care. ShowOpenedLesson calls it itself, after opening is done. But if the pupil clicks word review during opening, that choice should win over an earlier function click, so in that branch I reset pendingFunction_. A bare early return would not be enough. I'm probably unsure whether OpeningLesson() is already false by the time ShowOpenedLesson runs. The replay only works if it is, so I need to check that. A test should click two function buttons during opening and confirm that only the last one opens afterwards. It should also confirm that a word-review click made during opening leaves no function opening.